Cells whose text references the radio's identification, such as the clone-info revision and checksum placeholders, do not show anything useful today. The cell routine cannot see what the radio reported when it was last identified. After an identification, these cells should show the revision as two dotted digits and the checksum as a dollar-prefixed hexadecimal value. Before any identification they should be blank. Users rely on these cells to confirm which firmware and data image they are working against.

The cell routine reaches the application only through its context interface. That interface exposes sheet state, sheet opening and a command sink, but nothing about the radio itself. The last identification lives with the clone controller, so no cell handler can read the model-information block. The fix I have in mind has three parts. Add a ModelInformation accessor to the context that returns a span over that block, or an empty span before any identification. Implement it in cuiCellContext by asking controller_.Clone().LastIdentity(). Register a new table of clone-info rows alongside the command and caption tables.

I could instead copy the interesting fields into the context as strings. Returning the raw block keeps the context thin, though, and leaves the decoding in the cell handlers, next to the identifiers that name each field. A span also makes "not yet identified" a natural empty case. The handlers must treat a short or empty block as "show nothing" rather than read past its end.

The test fake needs a matching override. It backs it with a settable byte vector so a test can build an identity block. The existing table test should also walk the new clone-info rows, so every identifier in them reaches its own handler exactly once. A new test should pin down three things. With no block, the revision cell is empty. With a block of 125 bytes of 0x20 whose byte 34 holds 0x12, the revision reads "1.2", one nibble per digit. With the characters "1A2B" at bytes 60 through 63, the checksum reads "$1A2B". The other clone-info fields probably need their own checks later.